The ini-file tests only build and pass on Linux. They rely on POSIX headers, and they assume three things that do not hold on Windows or under Wine: a read-only folder refuses new files, file permissions beyond read-only survive a rewrite, and any user can create a symbolic link. The test suite should build and run on Windows too. Checks the system cannot support should be reported as skipped, not failed.

The operators use Cyrillic folder names, and nothing tests that case today. We need to confirm that settings files work in such folders. When a write is refused, the error message must show the file's path exactly as the operator reads it.

The test file includes sys/stat.h. Several tests expect POSIX behaviour. AMissingOrReadOnlyFolderFails expects a write into a folder without owner write permission to throw FileError. The permissions test sets owner_read, owner_write and group_read, then requires fs::status to report exactly those after a rewrite. The symlink test calls fs::create_symlink with no error handling, so it throws wherever links are not allowed. The IniFile implementation is moving off stat, open, fchmod and rename with getpid-based temporary names. That code probably now goes through a portable layer in base/Platform.h, and the tests have to follow.

The failures on Windows have plain causes. A folder's read-only attribute does not stop new files; only an access list does, and Wine keeps none. A file has no group bits, only the read-only attribute, and IniFile refuses a file that carries it. Symbolic links usually need a privilege or developer mode. A fourth problem has never been tested. Paths are UTF-8 inside the program, but on Windows a std::filesystem::path built from a narrow string is read in the ANSI code page. Likewise path::string() converts back to it. So Cyrillic names can be mangled both on the way to the system and in error texts.

I would rather skip than wrap tests in #ifdef, so that the run reports what it did not check. The support header can hold test::ReadOnlyFoldersRefuseNewFiles and the NoReadOnlyFolders message, and each test calls GTEST_SKIP with that message. In AMissingOrReadOnlyFolderFails, the absent-folder check fails on every system, so it stays ahead of the skip. In the permissions test I apply and compare the permissions only when that flag is true; on Windows, clearing owner_write would just make the file refused. The single-entry count, which proves no temporary file is left behind, still runs everywhere. For the symlink test I use the error_code overload of create_symlink and skip on failure. That way POSIX, or Windows with the privilege, still exercises it.

One weak point is that the permissions test uses the read-only-folder flag to mean "keeps permissions". The two go together today because both just mean POSIX, and a comment should say so. The symlink skip also covers a real creation error on POSIX, though one is not expected there.

The new test, WorksInAFolderNamedInCyrillic, builds "Настройки стенда" through PathFromUtf8 and writes dev.dat in it twice. The second write goes through the replace path, with its temporary file beside the original inside the Cyrillic folder. The test checks the exact bytes "[COM]\r\nPort=2\r\n" and reads the value back. It lists the temp folder, expecting exactly one entry whose name, passed through PathToUtf8, equals the UTF-8 original; this catches a name that round-trips wrongly. Then it makes dev.dat read-only and requires a FileError whose message starts with "Unable to write to " and contains the Cyrillic folder name. That pins down that FileError is built from UTF-8, not from path::string().

Other pieces have to change alongside. TempFolder uses mkdtemp and should create a random-named folder, with a bounded number of attempts. The exchange-log test names its folder with getpid and should use a random number; it also needs a Cyrillic log-folder case and must open the log through PathFromUtf8. The profile tests that lock a folder need the same skip, with the absent-path check moved ahead of it. The IniFile implementation and FileError still need a look to confirm they take and report paths as UTF-8.